There is no benchmark today for building the forum post of a long turn, so the cost of producing the post for each forum (the forum of origin, phpBB 3, MyBB, Discourse, Markdown) is unmeasured. I want that cost measured for a 600-character text, so that work on post building can be checked.

The benchmark file already times alignment checking on a 600-character text. It has nothing for post building, even though buildForumPost runs over the whole masked text. For example, appendWithBlanksKept scans every character and turns a blank into a non-breaking space after another blank or a line start. longestRun counts backtick runs character by character for Markdown. I want a case that sets up a session the same way: reference text, initialisePuzzle, one proposal through evaluateProposal. It then builds the post in the loop, with DoNotOptimize on the result.

I take the forum as the benchmark argument with DenseRange(0, 4) and cast it to Forum. That gives one result per forum instead of one hand-written function each. This probably relies on the enum values running from 0 to 4 in that order, which still needs a check. With numbers to compare, I also plan to rewrite longestRun to jump between matches with indexOf, since backticks are rare. I plan to make appendWithBlanksKept write in place without a branch per character.